The GUI classes still carry the designer's numbered names: Form1, Form2, Form3, Form4, Form6, Form7, Form9, Form10. Nobody can tell from a test or a call site which window is meant without opening the header. Give each window class a name that says what it is: the main menu, the settings dialog, the month picker, the score sheet, the new-competition dialog, the member list, the annual summary and the date picker. The headers should be renamed to match. Behaviour, titles and controls must stay exactly as they are. The tests for the month window must keep passing against the new names.

This file tests the month selection window. It opens that window through showWindow, presses its month buttons and keys, and inspects whatever modal comes up. To do that it casts the modal to Form4 for the score sheet, Form6 for the new-competition dialog and Form10 for the calendar picker. It then reads their public members: boxDate, boxCourse, ScoreGrid, Command1, Command3 and MonthView1. Once the classes are renamed to MonthWindow, ScoreSheetWindow, CompetitionDialog and DatePicker, none of these casts or template arguments will compile, so every reference here has to follow.

The rename is purely nominal. Widget member names like Command1, boxDate and MonthView1 stay as they are. So do methods like Form_KeyDown and Command1_Click, and window titles such as "新規入力-2003年5月". Renaming members too would widen the change and blur what the tests protect. I keep the tests' checks on titles, dates, course lists and grid columns unchanged. That way they show that only the type names moved.

One assertion depends on the class name itself. The competition-dialog test expects the final step, which clicks OK, to open "Form4:2003年5月". That prefix is probably the opened window's class name taken from its meta-object, the same way the menu test uses metaObject()->className(). So after the rename it becomes "ScoreSheetWindow:2003年5月". I update that expected string and check that the helper really does report className rather than a stored label. The menu test's data rows change in the same way: "Form3" becomes "MonthWindow" and "Form7" becomes "MemberListWindow".

Other places have to move together. The source and header files are renamed: form3 becomes monthwindow, form10 becomes datepicker, and so on. The include lines and the build file list follow them. WindowRegistry::form<T> and existing<T> calls are updated across the GUI. Module1::PickDate now constructs a DatePicker. The annual summary test now casts to AnnualSummaryWindow, and the main menu test uses MainMenu and SettingsDialog. I also need to look for any string or configuration that records class names, such as saved window geometry keyed by object or class name. A rename there would silently reset users' settings.

The tests should pin down the same things as before under the new names. The month window's keys must open the right titles. An existing competition must open the score sheet with its date, course and scores. The competition dialog must offer only the stored courses, and OK must stay off until the entry is complete. The picker must open on the typed date with Japanese weekday headers. OK must store the course and open the score sheet, now reported under its new class name.